The game can only be played with the keyboard and mouse, and a connected gamepad does nothing. A player should be able to use the pad to walk, start the asteroid shower, orbit, tilt and zoom the camera, pause and quit. Each pad action should behave exactly like its keyboard or mouse counterpart, including being blocked while the game is paused or lost.

Today advanceGame takes only the frame time. It splits that time into FrameSteps and, on each step, calls processHeldKeys, which reads only Enter and W/S/A/D, and then calls updateGame. Whatever the pad contributes to walking and to starting the shower has to go through those same steps, or a long frame would walk a different distance by pad than by keys. So I am giving advanceGame a const PadActions& and passing it on to processHeldKeys on every step. The camera, pause and quit actions are once-a-frame things, like the mouse callbacks, so the run loop handles them outside this function.

Every caller of advanceGame has to change with it. The long-frame test passes an empty PadActions{}. A new test should pin down three things. While the game is paused or lost, the pad moves nothing. Pause prints the same lines Space does. And the pad's orbit and zoom leave the camera exactly where the mouse and wheel would.